Reading a project file today writes straight into the live project and settings, and it shows its own messages while it reads. A read should hand back what it found along with its messages. The caller then decides whether to adopt the result and when to show the messages. The test that loads the demo project against the simulated pty unit has to follow that behaviour.

Right now the test builds a `project::ProjectReadContext` over `program.project`, `program.settings` and `program.strings` and calls `ReadProjectFile(context)`. That call fills the program's model in place and returns a `ReadOutcome`. The file name comes from `settings.nbtFile`, which the test sets to the demo path beforehand. Because the read mutates state as it goes, callers elsewhere have to copy the model first so a refused file leaves the current project alone. The read also pushes messages through the strings' prompter.

In the new form, `ReadProjectFile` takes the path, the settings and the strings. It returns a `ProjectRead` that carries a status, the model, notices and a language offset. `AdoptProjectRead` then moves the result into the program's project and settings. So the test reads `program.settings.nbtFile`, asserts `read.status` is `Read`, and adopts the result before `clock::ApplyModel`. The test should still show the demo project reaching clock line 3 unchanged.